When the XDG data home cannot be used because part of the path is a file, the reported line is only checked for its opening words. The reason after the colon could be missing or unreadable without any test failing. Users should see the full cause, in Chinese.

The test UnusableXdgDataHomeIsReportedAndTheDefaultUsed points XDG data home at a file named "not a folder". It checks that enter() falls back and that exactly one line is reported. It checks that line only with starts_with on "无法使用数据文件夹 <folder>/quillmere: ". So the message could carry a raw system error, an English one, or nothing at all after the colon, and the test would still pass. I want the whole line pinned: the folder, a colon, then the folder again with "路径中有一部分不是文件夹". That is the readable cause for this case, where a part of the path is not a directory.

Other tests checked only prefixes in the same way, such as the desktop-folder failures in the shortcut tests, and those now compare exact text too. So the change is a move toward exact, translated reasons across the board. The folder string is built once and used in both places in the expected line. The code that produces the reason probably still needs a look, to confirm it gives this exact wording for the not-a-folder case.